Opening a decode cursor for a video that cannot be decoded still touches the file first. When the pictures are too large or no decoder exists for the codec, the open fails only after the demuxer has been changed: other streams are set to be discarded, seeks are made, and the keyframe index may be read. A failed open should leave the demuxer as it found it and do no file work, because that demuxer may be the asset's own and still in use. Refusals that depend only on the probed stream should come before anything else.

Today `openCursor` starts by changing the demuxer. It sets every stream except `asset.videoStream` to `AVDISCARD_ALL`. If the stream has fewer than two index entries, it seeks to the start so Matroska loads its cues. On the first reading it calls `indexedKeyframes`, and when the index was read it seeks back to the stream start. Only after all of this does it check the coded size against `kMaxPixels` and look for a decoder, and either check can return an `Error`. So a video that is refused has already lost its other streams to the discard flags and had its read position moved, and probably had extra I/O spent on the index.

These two checks read only `asset` and `probed`, through `codedSize`, `probed.codecpar->codec_id`, and probably the decoder lookup in `videoDecoder`. Neither uses the demuxer or anything the seeks produce. That makes moving them ahead of the demuxer setup harmless. It means that a refused video returns before any stream discard flags are touched, any seek is issued, or the index is read. I would rather do this than undo the changes on the error path. Undoing would mean saving and restoring each stream's discard value and seeking back to a position that may not be known, and every new early return would need the same cleanup. Putting the checks first gives the rule its own comment: what fails the video outright is known before the file is read further.

While reordering, I also notice that `firstReading` and the start of `positionKnown` both test `&demuxer == asset.demuxer.get()`. I want to compute `firstReading` once and build `positionKnown` from it together with `asset.readPositionAtStart`. The value stays the same, and the two can no longer drift apart. The rest of the setup keeps its order: discard, the cue-loading seek, then the keyframe reading and its seek to `streamStartOr(*stream, 0)`. That order matters because the index is only complete after the first seek.

There are a few edge cases. A video that is both too large and has no decoder still reports the size error first, so the error text does not change. When a check passes, the demuxer is set up exactly as before, so successful opens behave the same. I should look at whether callers treat a failed open as having consumed or moved the asset's demuxer, for example by clearing `readPositionAtStart` or reopening the file afterwards. If they do, that compensation is no longer needed, although it is harmless.

A test should open a cursor on an asset whose coded size is over the limit, and one whose codec has no decoder. For each, it should assert that an error comes back and that the shared demuxer is untouched: every stream's discard value is what it was, and reading from it still starts at the beginning. A second test should confirm that a normal open still sets non-video streams to discard and reaches the same keyframe classification as before. It would also be good to check that the size error still wins when both failures apply.